When the server runs under Wine, a blocking connect to a peer that accepts and then immediately resets the connection is reported as never connected. A refusal should still count as a failure. A reset should count as a made connection, so the transfer fails at its first send instead.

Today connect_to fills a sockaddr_in with the address and port and returns 0 only when connect succeeds. Any failure gives 1, so the caller treats it as "never connected." Under Wine, connect can fail with WSAECONNRESET when the peer accepted and then reset before the call returned. A real refusal shows up as WSAECONNREFUSED. On other platforms a blocking connect in that situation succeeds, and the failure only appears later, at the first send. So the same client behaviour leads to different outcomes depending on where the server runs.

I'll keep the success path unchanged. On failure I'll read WSAGetLastError and treat WSAECONNRESET alone as success. Every other error still returns 1. I'm deliberately not widening this to other error codes, so a refusal still reads as never connected. A test should pin both cases: a peer that accepts and resets makes the transfer fail at its first send rather than as a failed connect, and a closed port still reports a connect failure.